Opening a broken or cut-off saved game today half-replaces the game in play. The load keeps whatever it read up to the bad line, and a file that simply ends early is taken quietly. Opening should be all or nothing. A bad file should be refused with a plain reason, and the current game should go on untouched. The film and showtime sections need to fit this.

In `MovieManager::loadSelf` and `loadShowtimes` the loops run `while (!in.atEnd())`. A file that stops before `</movies>` or `</showtimes>` just ends the loop, and the load carries on as if the section were complete. The comment on `readMovieInto` says outright that a failing block leaves the film with what was read. That fits the old quiet, partial load. It no longer fits once opening reads the text through on a scratch game first and refuses the file on any `LoadError`. So a missing closing tag has to count as an error. I change both loops to `for (;;)` and let `readLine` at the end of the text fail. I need to confirm that `LineReader::readLine` throws a `LoadError` there and does not return an empty line forever. Otherwise the loop would never end. I drop the half-read wording from the comment, since the game in play no longer sees a read that stops.

The refusal now reads as "could not be opened: " followed by the reason, so the `LoadError` texts must read as a clause about the file. "too many films" becomes "opens one film more than a list can number". The showtime message becomes "names a showtime outside the table". The bounds stay as they are: `numberedCount(list) == INT16_MAX`, and `n < 0 || n > kShowtimeSlots`. Tests should check that a movies or showtimes section cut off before its closing tag is refused, not loaded in part. They should also check that the game in play is unchanged afterwards, and that the refusal shows the new wording.